Automatic duty entry is slow. Every teacher is judged for every cell, and for each one the code calls out-of-line functions, reads that teacher's limits and the moment's minutes again, and works out the presence code. The presence code is costly to work out, and it is often not needed at all because the teacher is already excluded by a ban, a limit or being busy. I want the automatic entry noticeably faster, with exactly the same scores, messages and reservations as today, because this loop is what users wait on.

Right now `ocen_kandydata`, its helpers `Wyklucz` and `Zastrzez`, and `TListaWariantow::dodaj_wariant` are defined in a source file, with the helpers in an anonymous namespace. `TOceniacz::Fakty` fills every field of `TFaktyKandydata` each time. It reads `m_.Nauczyciele[t]` for both limits, looks up `m_.Momenty[m].Minuty`, and always calls `Kod(t, r, m)`. Its `Ind` is teacher-major, with the moment count as the stride. `wpisz_warianty` runs this for every teacher of every cell, so the per-call overhead and the cache-unfriendly layout add up.

My plan is to make the judgement and `dodaj_wariant` inline in the header. The helpers go into a named `detail` namespace, since an anonymous namespace in a header is poor form. `KodObecnosci` becomes inline as well. I'll add a predicate that mirrors exactly the exits taken before the presence code is read: a ban, too many duties, too many minutes, busy, and a long-break clash while automatic with `JednaDluga` set. `Fakty` then computes `Kod` only when that predicate says it is needed. Otherwise `Kod` stays at its default of -1, which nothing reads on those paths.

I considered passing a callback into the judgement so it computes the code lazily. I prefer to keep the facts struct a plain value and keep the judgement free of the model. The cost is that the predicate and the early returns must stay in step, so I'll put a comment next to it. In the same pass I'll cache each teacher's two limits in `limity_` at construction and the moment's minutes in `minutyMomentu_` when a moment is prepared. I'll also switch `Ind` to slot-major order, so one cell's teachers sit side by side. The buffers are sized n×slots, so a stride of the teacher count probably fits. Still, every other user of `Ind` needs a look to confirm it indexes by a slot and not something larger.

Tests should pin down that `ocen_kandydata` returns the same score, message and reservation as before across all combinations of flags and codes -1 through 9, both automatic and manual. They should also check, for every input where the predicate is false, that the result does not depend on `Kod`. Finally, a full automatic entry on a sample model should produce an identical duty table.